The calendar hook currently makes every day a yes/no broadcast decision, so an ordinary day whose weekday box is unticked counts as "no broadcast day" and loses its designated song too, even though only a day off (休) should silence the song. Ordinary days should follow their weekday box and the song as before. Days off should have neither broadcast nor song. Working days (班) should always broadcast.

Today ScheduleInputs carries std::optional<bool> broadcastDay. Once SchedulePanel has a hook, it is always filled from StationCalendar::isBroadcastDay, which folds the calendar's reason into a bool: true for Weekday or WorkingDay, false otherwise. Scheduler::tick uses that value instead of the weekday box and also requires value_or(true) before the designated song. The bool cannot tell "the calendar says day off" from "ordinary day, box unticked", so the second case wrongly suppresses the song. It also means the scheduler evaluates inputs.weekdays but ignores it when the hook is present. Making it a richer optional would still mix both meanings, so I'll pass the calendar's three-way verdict instead, as an enum with Ordinary, DayOff and WorkingDay, defaulting to Ordinary.

The start condition becomes: WorkingDay, or Ordinary with the weekday box ticked. The song is blocked only on DayOff. StationCalendar returns its BroadcastDays::Reason through reasonFor instead of isBroadcastDay. Tf_speaker maps DayOff and WorkingDay across and sends every other reason to Ordinary. SchedulePanel's setter and member change type. In the calendarDecidesTheDay test the bool column becomes the enum, passed as int. Rows should pin down that a day off gives no reading and no song on both Monday and Sunday, that a working Sunday and a working Monday both broadcast and play the song, and that an ordinary Monday gets one reading and one song.